The two places in the simulator user-defaults store that flip boolean bytes directly in the plist file each carry their own copy of the same low-level steps: open the file for writing, write single bytes at their offsets, flush it to disk, close it, and report failure. The copies already differ slightly in form, and a fix to one could easily miss the other. I want that in-place write to live in one place, with both callers using it. Behaviour must not change: same bytes at the same offsets, the same fallback to a full rewrite on any failure, and no file touched when nothing changes.

Right now `turnBooleansInFile` takes the positions from `plist::booleansToTurn`. When that list is not empty, it opens `file_` with `O_WRONLY | O_CLOEXEC` and `pwrite`s `plist::turned(kept_.bytes[at])` at `kept_.placedAt + at` for each position. It chains the results with `written && ...`, so it stops writing after the first failure, then `fsync`s only if every write succeeded, closes and returns false if anything failed. `turnRootBooleanInFile` does the same for one byte, `'\x09'` for true and `'\x08'` for false, at `place->second`, and only when the current boolean differs from the new one. The logic is identical: open, write bytes at offsets, fsync, close, and return whether all of it succeeded.

I'll pull that into a free helper in the file's anonymous helpers, next to `readAt` and `bigEndian`. It takes the file path and a list of (offset, byte) pairs. Offsets are `std::uint64_t` and are cast to `off_t` only at the `pwrite`. Each caller then only works out what to write. The boolean-list path builds the pairs from the positions. The root path passes a single pair inline. I'd rather pass pairs than pass positions plus a transform, because the two callers compute bytes and offsets differently. Pairs keep the helper ignorant of plists and of `kept_`.

A few edge cases. The helper keeps the short-circuit, so a failed write skips the later writes and the `fsync`, just as before. An empty list would still open and fsync the file, so `turnBooleansInFile` must check that the pairs are non-empty before calling, to keep "nothing to turn" free of I/O. The root path already only writes when the value differs. On failure both callers still return false before updating `kept_` or `stamp_`, and the existing comments about the file being whole either way still apply. On success, `plist::turnBooleans` and the `stamp_ = currentStamp()` refresh happen exactly as now.

Tests should pin down that turning several booleans flips exactly those bytes at `placedAt + at` and leaves the rest of the file unchanged. A root boolean change should write `0x09` or `0x08` at the recorded offset. An unchanged value or an empty position list should leave the file and its stamp untouched. An unwritable file should make both functions return false so the caller falls back to a full rewrite. The separate cleanup in `Preferences`, which shares the path-line scan, is independent of this and needs no coordination here.